The search benchmark's constructor for the bench host and the progress-bar connection in the Esc benchmark are wrapped by hand, in a style the project's formatter would not produce. The file should match the formatter's output so format checks pass and future diffs stay clean.

In the BenchSearchHost constructor, entries_ gets the result of a QDir entryList call on state.CardDir. The call is broken after the second argument, with the rest aligned under the open parenthesis. In the "Esc stops a quick search" benchmark, the QObject::connect on form.Progress's valueChanged signal, with a lambda that bumps barMoves, is split the same way. Both calls fit the column limit if the break goes right after the assignment's equals sign. For the QDir chain, the break also goes before .entryList. That is how the formatter lays out these expressions, so the hand-wrapped versions probably trip a format check.

The fix is whitespace only. The arguments, the *.krt filter, the Files and Name|IgnoreCase flags, and the counting lambda all stay exactly as they are. I will rerun the formatter rather than hand-edit, so any other drift elsewhere gets caught too. No behaviour changes, so nothing new needs testing. The benchmark only has to build and run as before.